The flow-rates window's tests leave several behaviours unchecked. Typing a system recovery such as 7 must still show 7 after leaving the box, even though the stored value, converted to a fraction and back, is not exactly 7 in binary. When the raw feed has no ions, the TDS estimate should read "not entered" for the feed and 0.0 for permeate and concentrate; editing the rejection estimate alone must not enable Apply, while typing a flow must. Choosing "specify flow rates" from the main window should apply the feed only when needed, then show the window and keep it visible.

The recovery check in TypingAFlowRecomputesTheOthers only covers 100, which clamps to 99. The round trip from percent to fraction and back is where formatting can slip: 7 / 100 × 100 does not come out as exactly 7 in binary floating point, so a naive conversion could show a trailing digit string instead of "7". I want to type 7, leave the box, and pin down that the text is still "7". If the current formatting does not round cleanly, the recompute path will need adjusting. That still needs a look.

A feed with no ions is a separate path. I set Streams[RawFeedStream].IonConc to an empty IonArray before loading the window. The estimate labels should then read "not entered" for the feed TDS (lblFeedTDS[1]) and "0.0" for permeate and concentrate. The Apply button is the subtle part. Recomputing the estimate enables nothing. CalcFlows, which runs when a flow is typed, enables Apply even though the feed estimate still reads "not entered". So the test first disables Apply, types a feed flow, and expects the label unchanged and Apply enabled. It then disables Apply again, edits EditRejection to "99.5%", and expects Apply to stay disabled. I also want ClearedFeedAndZeroRecovery to assert that Apply stays disabled at its end, so both paths are covered.

The main-window command to specify flow rates has no coverage at all. The existing FlowsWindowTest fixture works on the window directly, so I need a fixture built on ShellTest that can start the program and trigger the menu item "menuSpecifyFlowRates". In SetUp it installs the flows window and replaces Hooks().ApplyFeed with a counter, so I can see whether the feed is applied without running the real feed logic. TearDown has to undo the global registration, with RegisterDataForm(DataForm::Flows, nullptr) and a reset FlowsViews(), so later tests do not see a stale form.

The expected sequence is as follows. On the first trigger the feed has not been applied, so ApplyFeed runs once. forms::Find<dlgFlows>() then returns a window that is shown, and FlowsActive and FlowsLoaded are both set. Next I mark State.FeedApplied, click btnOk, and check that the window hides. On the second trigger the counter must stay at 1 because the feed is already applied, and the same window instance must be shown again. This pins down the conditional feed application and that the window "stays visible" rather than showing and hiding immediately.

Edge cases to keep in mind: the empty-ion feed must not produce a division error or a NaN in the permeate and concentrate labels, which is why the test asserts "0.0" exactly. The command test depends on the shell fixture header, so this file also needs to include the shell fixture alongside the chemistry design fixture. Whatever production changes these expectations require, such as recovery formatting, the no-feed estimate text, or the command's feed check, are probably small. They need to be confirmed against the window and command code before I rely on the tests passing.